When a non-English language is loaded, parts of the program still appear in English or in English conventions. This covers month names in the connection-log tree and Qt's own texts such as file dialogs and standard buttons. Number and date formats are affected too. Everything the user sees should follow the loaded language so the interface reads consistently.

Today the widget text header only offers Tr and TrFields, which map string ids to the loaded language's texts. Nothing tells Qt which locale the language implies. So QLocale defaults and Qt's translations stay whatever the system or English provides, and callers that want localized month names have nothing to ask. I want one helper beside Tr that returns a QLocale built from the language file's own two-letter code (IDS_LANGUAGE_LOCALE). That keeps the language file as the single source of truth instead of guessing from the system locale. It also lets the app start-up and the log page share it.

Edge cases: a language file that doesn't define the code, or no language loaded at all, gives an empty string or kLanguageError. Both should fall back to English rather than produce an invalid or C locale. This needs StringIds.h included here. Tests should pin that fallback and that a file naming a code yields that locale's month names.